After a restart with an empty command file loaded, the Command menu greys out nearly everything, including creating a new KEY or a new LIST. That leaves the user no way to start filling the file. Creating new commands and LISTs should be possible from an empty file. Only the entries that need an existing command (clone, delete, rename, convert to plain) should stay disabled until there is something to act on.

Today the restart test in FileMenuTest treats "commandnewkeys", "commandclone", "commanddelete" and "commandrename" the same as the report, export and tools entries. It expects all of them to be present but disabled until a later operation enables them. That rule is wrong for creation. An empty file is exactly when a user wants a new command. So the command entries should be enabled by what they operate on, not lumped in with the "comes later" group. New KEY and new LIST have no target, so they are enabled. Clone, delete, rename and convert-to-plain need a selected command, so they stay off when there are none. "CommandDebugBasic" is probably still tied to a later stage, so it moves into the disabled group.

Adding a new command probably goes through a name-entry dialog. Judging by the header work elsewhere, that dialog can insert LIST references from the store's LISTs. Its setup needs to cope with a store that has no LISTs. The enabling logic itself lives in the main window code, which I still need to update. The test should pin down two things. Each edit entry must be disabled when the file has no commands. New KEY and new LIST must both be enabled. It should keep the existing checks on titles and texts after the restart.